The whole-number reader accepts blanks around the number, which is too lenient for typed command arguments and stored values; those should be refused unless the text is exactly one number. Padded numbers typed into parameter table cells must still be accepted and read correctly.

Today ParseWholeNumber strips blanks from both ends before it skips a leading '+' and hands the rest to from_chars. Every caller gets that leniency, including ones that should be strict. I plan to make ParseWholeNumber read only the exact text and to move blank stripping into a separate helper, TrimBlanks. Callers that want padding tolerated, such as the parameter cells, then ask for it explicitly. I prefer this over adding a flag to the parser, because the intent stays visible at each call site. Other callers of ParseWholeNumber still need a look to decide whether they should trim.

In this file, both CellTextAccepted and ParseDriveAddress must trim before parsing. So must the whole lambda in ParamTableModel::Update. It dereferences the optional on the assumption that the cell was already accepted, so any mismatch between check and use would dereference an empty result. Option cells go through OptionIndex and are unaffected. The '+' guard stays, so "+-5" is still refused, and a lone "+" still fails in from_chars. Tests should pin these cases: " 12 " accepted and read as 12 in the drive address cell, ParseWholeNumber(" 12") returning nothing, "+7" read as 7, "+-5" refused, and an all-blank cell refused.